When the AY writer goes back to patch earlier words or pointers, every seek empties the stream's buffer and makes a system call. On small files this means many tiny writes and seeks. Output should stay byte-for-byte identical. A small file should be patched in memory and written once, with error reporting unchanged.

Today AyStream only appends. put copies into buffer_ at used_ and flushes when the buffer is full. seek first flushes, then calls io_.seek and sets position_. Any backward patch therefore pays for a write plus a seek. I want the buffer to act as a window on the file instead: base_ is the file position of buffer_[0], and file_offset_ tracks the descriptor's real offset. seek then only moves position_. put writes in place while position_ - base_ lies between 0 and used_ and is below the capacity. Otherwise it flushes and starts a new window at position_. flush seeks only when file_offset_ differs from base_.

Error handling gets one helper, fail, which maps errno 0 to EIO, and flush must now return false early on failure. The test file for T has to grow to 60000 bytes so that patches do seek back into bytes already written. It also has to check that every failing operation is still reported.